The engine's tool mode has no way to work with opening books: I cannot see which moves a book offers for a position, build a text book from PGN games, or turn a Polyglot book into a text book. I want a `book` tool with `probe`, `make` and `convert` subcommands, listed in the help text and in the "unknown tool" message. Its tests will need to create small Polyglot books and open them temporarily. Today the helpers that do this exist only inside the Polyglot test file, so those helpers need to be shareable, and the existing Polyglot tests must keep passing unchanged in meaning.

The Polyglot test file currently defines its own fixture helpers in an anonymous namespace. `pgMove(from, to, promotion)` packs two square names and a promotion number from 0 to 4 into the format's 16-bit move. `bookBytes` sorts entries by key (stable, unless told not to) and writes them big-endian: an 8-byte key, a 2-byte move, a 2-byte weight and a 4-byte learn field. `writeFile` dumps bytes to a path. `OpenedBook` saves `bookFile`, nulls it so that opening does not close the saved handle, calls `openBook`, and on destruction calls `closeBook` and restores the saved handle. All of this is private to one translation unit.

The new `book` tool (probe, make, convert) will have its own tests. `convert` reads a Polyglot book and `probe` reads whatever book is open, so those tests need exactly these helpers. Copying them would leave two packers of the move field that could drift apart. I will move them into a shared test header, `book_util.h`, and include it here. The open-and-restore class gets a name that says what it does, `BookFileGuard`, because the name `OpenedBook` reads oddly once it is used outside this file. The guard's members `result` and `why` stay as the tests use them now.

While moving `pgMove`, I will change its signature to take one move string such as "e2e4" or "e7e8q". The new tool speaks in coordinate moves, and tests written against its output will be easier to read if the fixture uses the same text. The promotion letter then probably maps n, b, r, q to 1 through 4, matching the old numeric table. I prefer this to keeping the three-argument form: the call sites become shorter, and the old `letters[]` table in the promotion test goes away. That test can iterate over the four move strings and compare `polyglotMoveText`'s output directly with `EXPECT_STREQ` against the same string.

One case the string form cannot express is a promotion field of 5, which names no piece. I do not want the shared helper to accept invalid letters just for one test. Instead, the test builds that value itself by OR-ing `5 << 12` into `pgMove("e7e8")`, cast to `u16`. The a1a1 zero move stays a literal 0. Castling entries are written the way the format stores them, "e1h1" and "e8a8", and the expectations of e1g1, e8c8 and so on do not change. The rook on e1 with no king still reads as "e1a1".

The helpers `keyOf`, `startKey` and `BestMoveSetting` are specific to this file's tests and stay local. Every other call site changes mechanically: the refused-book test, the text-versus-Polyglot detection test, the legal-moves test, the weighted-pick tests, the gnuchess oracle test and `smallBook()`. The unsorted fixture still needs `bookBytes(..., false)`, so the shared version must keep that flag. The guard must also still null `bookFile` before opening. Otherwise the refused-book test, which checks that the old handle survives, would close the saved handle.

No behaviour under test changes, so the existing assertions should pin everything down. The texts for all four promotions must match, the unnamed-piece field and the zero move must be rejected, the zero move with an empty text, and the bare e7e8 push must be left out of `bookMoves` while e7e8q:5 and e7d8n:2 are kept. The byte layout must still be accepted by `openBook`, and the truncated and unsorted fixtures must still be refused. If any of these fails after the move, the shared header has mis-packed something. The new tool's own tests can then build on the same helpers.